Startup is slowed because every secondary window (address book, quick start, comments close-up, help, photo, print prompt, colour picker) is built up front, even though most runs never open them. Each should come into being only when first needed, with callers and tests still reaching it as before.

The main window becomes the owner of lazily made windows. TLark1 exposes them through accessors that build each window on first use. They return null before CreateSecondaryWindows has run. The public pointer members go away, all but MessageWin1. Call sites that read w->TextVew1 as a field now have to call w->TextVew1(). In this test file, that means the two close-up tests: closeUpOnANewContact and otherCursorLeavesTypingAlone. Both need a real close-up to open, type into and click, so going through the accessor is right. Calling it makes the window if it does not exist yet.

The toolbar's MainWindowClosing should not conjure a window just to close it. It uses MadeTextVew1, which gives back only a window already made. The tests, by contrast, want the window, so they use the accessor. The wiring that ConnectWindows did up front has to move to the moment the close-up is made, through ConnectCloseUp. The tests should still pin down that the write-back reaches the right contact after the window is made on demand.